The map and city readers now refuse data past fixed size and drawing limits. Nothing, though, warns when the shipped land, borders and city files come close to those limits. A generator run could quietly take up most of the headroom, and the map would only fail at a later start. The shipped data should stay well inside the limits, and a test run should flag it when it does not.

The readers reject whole files past their caps. MapShapes::loadFile returns nothing and reports the resource as unreadable when the file exceeds kMaxFileBytes, or when parsing yields more than kMaxShapes shapes. It does the same when withinDrawingCaps fails on total outline length or summed bounding-box area. WorldCity has its own kMaxFileBytes and kMaxLines. This test file already checks that the shipped shapes stay on the map, but nothing measures how much of each cap the shipped resources use. A finer generator run could therefore fill the caps with no warning, and the map would go blank for users.

I'll add one test with a margin of half each cap. For land.bin and borders.bin it checks the file size against kMaxFileBytes / 2 and the shape count against kMaxShapes / 2. The drawing caps are totals rather than one number, so instead of halving them I check that the list joined to itself still passes withinDrawingCaps. For cities.tsv it checks the file size and the catalogueLines count against half of the WorldCity caps. SCOPED_TRACE names whichever of the two shape files failed. The test needs QFileInfo for the sizes.